The engine reports a hard-coded version, "1.2", that can drift from the version the build declares. The command table is declared in the main-loop header with a hand-kept count of 34 entries. That ties the command handlers to the loop just as the loop is being reshaped so tests and the fuzzer can drive it. The version should come from the build, and the table should sit with its handlers.

Today this header pulls in the main-loop header only to get WordList and the handler types. The table itself, COMMANDS[34], is declared and defined on the loop side, so the size is written down twice and has to be bumped by hand with every new row. I am splitting the loop into a start step and single passes with optional watch hooks. The loop should only dispatch; it should not own the vocabulary. So WordList and splitWords move to a small words header. CommandHandler, CommandEntry and the table move here, with the maxWords-0 convention kept.

I define the rows as an array in an unnamed namespace in the handlers' source file and expose them as a span, so the count follows from the initializer. The dispatcher's loop over COMMANDS probably needs a look, so that it iterates the span rather than a literal 34. ENGINE_VERSION takes its value from a macro, QUILLFEN_VERSION, that CMakeLists.txt has to define from project(VERSION); without that definition the build breaks. A test should pin down that the table still has its 34 distinct names with the same word bounds, that "quit" sets leaveLoop, and that the reported version equals the project's.